An update can install a program that exec starts but that fails at once, because this system lacks a library or symbol version it needs. Since it replaces the only program the user has, the installer should refuse any download this system's loader cannot load, and say what is missing.

Today the installer's check of the unpacked file, described in this file's header comment, covers ELF class, byte order and machine, and check_elf_program's test that exec can start it. Of what the program needs on this system, that test only asks whether the named interpreter is usable here. A program built against a newer C library, or one linking a library this machine lacks, passes and then dies on start. The header comment has to say that the file must also load here. It should also say that the interpreter must be this system's loader, not just one that exists. Only the loader knows whether every library and symbol version resolves, so I let it answer.

Running the loader on the unpacked file needs the file's path, its interpreter, and the name it will be started by. That means check_elf_program returns the interpreter it found and check_program gains those arguments. check_runnable gets the same check and will block while the loader runs. A test should give a program whose needed library or symbol version is absent and expect a refusal that carries the loader's message. A statically linked program, which names no interpreter, must still pass.